The analyzer plug-in measures the ESC/POS, Star Line and Star PRNT command sets. The ESC/Bema, Daruma and Generic ESC/POS dialect sets also need to use it. The Brazilian printers send QR codes through GS k with two selectors: 11, a NUL-terminated "error mode, data" string, and 81, six settings followed by the data and a NUL. The current barcode measure does not read these forms correctly, so a receipt that carries a QR code loses its place in the stream. Each QR code should be measured through its closing NUL and should print no text line. Ordinary barcodes must read exactly as they do now.

Today GS k goes through MeasureBarcode, and its text goes through BarcodeText. These handle the ESC/POS barcode forms, such as form B with m = 73 and a length byte. The Bema-style printers also put QR codes behind GS k. With m 11, the data is a string that runs up to a NUL. With m 81, the selector is followed by six setting bytes, then the data, then a NUL. Neither form carries a length that MeasureBarcode knows how to read, so it would cut the command in the wrong place and then print the QR payload as if it were barcode text.

I don't want to teach MeasureBarcode itself about 11 and 81. The plain ESC/POS set uses it, and the guess tests depend on ESC/POS and Generic ESC/POS reading the shared samples alike. Changing it could shift those scores and readings. Instead I'll add MeasureBarcodeOrQr and BarcodeOrQrText next to the existing pair. Any first byte other than 11 or 81 goes straight to MeasureBarcode or BarcodeText, so barcodes come out identical. The dialect ini files then have to name the new pair for GS k. That wiring lives elsewhere and probably still needs doing, along with the guess test and benchmark, which now cover the new sets and the Bema receipts.

The key detail is where the NUL search starts. For m 11 it starts at offset 1. For m 81 it has to start after m and its six settings, so from offset kQrBemaHead = 7. Those settings can legitimately contain zero bytes: in the test bytes 2, 8, 0, 1, 6, 0 the version is 0, and so is the last setting. Searching from offset 1 would stop inside the header.

Edge cases in the new measure:
- With no bytes, it asks for more.
- If count is not past the head, it asks for more.
- If no NUL has arrived yet, it waits while count stays at or under kMaxQrData (8192, more than a QR code holds). Beyond that it discards, so a stream with no terminator can't stall the analyzer forever.
- Usable guards null pointers as the other measures do.
- On success the command covers start 0 through the NUL inclusive.

The text transform returns kDone with a zero length for a QR code, which the analyzer takes as "no line". It returns 0 for a null buffer or an empty count.

Daruma needs no new code. Its QR command ESC 0x81 is nL nH plus data, which MeasureLen16 already reads. Its ESC * 'm' image uses 24-dot columns, the same as Star ESC X in MeasureStarImage24. I'll only widen those comments, plus the file header, so the ini files can point at the existing functions with a clear meaning.

The tests should cover:
- m 11 with a NUL followed by a trailing byte, which should give done with length 8.
- m 81 with its zero-bearing settings but no terminator yet, which should ask for more.
- The same m 81 command with its NUL, which should give length 11.
- A form B barcode through the new measure, which should give start 2 and length 3, just as MeasureBarcode does.
- Every BarcodeText case run through BarcodeOrQrText, which should yield the same text.
- Both QR forms, which should yield done with length 0.